Renders sometimes leave pixels unwritten along the edge shared by two faces, when their corners land a rounding apart. I want faces to cover every pixel between them. I also want a way to record the faces and lines a render draws, so tests and measurements can check what the renders cover.

In this header, RenderTarget holds the frame buffer, the per-row span depths and the RenderStats counts. It has no way to report the geometry that reaches the rasteriser. The rasteriser is being reworked. Faces will take any pixel whose corner lies within a small slack of them, and neighbours will overlap by a sliver instead of splitting shared edges exactly. To measure the coverage that results, I need the screen points of every face and every line that gets drawn.

I am adding an optional pointer, drawnShapes, to a vector of three-point shapes. A line records its second end twice so that it fits the same shape. I use a pointer that defaults to null so that normal renders pay nothing and allocate nothing. Recording has to happen before the degenerate-area early return, so edge-on faces are counted too. The line drawer probably needs the same hook, and that still needs a look. The golden checksum for 3009pk1 changes with the new coverage rule. Tests should check that recorded shapes match what renders draw.